The rename journal has fuzzer seed files, one written the normal way and one with a wrong checksum, but nothing checks that they still mean what they are meant to. If the journal format changes, the seeds could go stale without anyone noticing, and the fuzzer would then start from inputs it simply refuses. The core tests should load both seeds and fail when the good one stops loading or the bad one stops being refused.

damagedJournalIsRefused already builds journal lines in memory, changes one checksum field, and checks that RenameJournal::from_lines returns nothing and sets the damaged flag. That tests the parser, but not the seed files in the fuzz corpus for fuzz_rename_journal. I locate them through the VORN_SOURCE_DIR environment variable, which the test setup probably provides and which I still need to confirm, so the test reads them from the source tree rather than from a copy.

I load two_runs.jnl through a RenameJournal and check that load succeeds, that there are two runs, that a run is still open, and that the first entry of the first run has the temporary name .vorn-rename-1-1. Together these show the seed really reaches the parts the fuzzer should exercise. Then I load bad_sum.jnl and expect load to fail and the journal to hold no runs, so a refused file leaves nothing behind. A separate window test, in another file, covers undoing a cut-off run at startup.